The selection engine's sources are wrapped at a narrow line width and are not formatted consistently from file to file. Short declarations and conditions break across lines, and case labels and pointer-to-member declarations are laid out differently in different places. The code should be reformatted to the project's agreed, wider formatting style so that a formatter run leaves every file unchanged. The goal is cleaner reviews and an end to whitespace churn. Behaviour, values and interfaces must not change in any way.

This file holds the six-row kSizes table, one unit size per line, and the SizeSeparator declaration, which is wrapped after the width parameter. The related sources have the same narrow wrapping in other places. FindFrameSteps, RowTotal, SizeDropSeparator and ModuleSpeedLimit are split across lines. The switch in RowLayout indents its case labels. The pointer-to-member tables are written as R::* with a space. There is also a stray double blank line after an include. None of this is wrong, but it doesn't match the wider style we now want, so every touch produces formatting noise.

I will let the formatter with the wider settings rewrite everything in one pass rather than fix lines by hand. Hand edits would drift again at the next run. With the wider limit, the formatter packs the size table two rows per line, joins the SizeSeparator declaration up to the material parameter, and does the same to its definition in the other file so the two still match. The table keeps the same eleven values per row in the same order, and kCapacityTenths is untouched. I will not reorder or hand-align anything beyond what the formatter produces, so that a second run is a no-op.

Because only whitespace and line breaks move, there is nothing new to test. I still need to build everything and check that the selection results are identical before and after. I also want to run the formatter a second time and confirm it reports no further changes in the files that were reformatted.